When the program is killed while a resumed game's ending is being written, the next start brings back neither the game nor the missing parts of its ending. The score line or the auto-save can be lost. The next start should finish the ending exactly once: one score line and one auto-saved file, whatever point the kill reached, with nothing reported to the player.

Today SaveBoardGameAsNew builds its bytes from gGamePlay's current Time and Score. It then claims the first free name for the deal by creating the file, so that another running copy takes the next name rather than overwriting this one. The trouble is a redone ending. At the next start the live session is no longer the game that ended, so the bytes fixed at the end have to be passed in. And if the previous run already wrote the file before being killed, claiming a fresh name would leave a second file. I will split out SaveBytesAsNew, which takes the bytes and a `once` flag, and keep SaveBoardGameAsNew as a thin caller that passes false. With `once`, any name that already holds exactly these bytes counts as written. I check the size before reading the whole file so unrelated files are skipped cheaply.

Because of that, a name that is taken gets checked by content, and the loop only moves on if the bytes differ. The score file's Append needs the same guard: it compares the last line with the line about to be written. SaveEnded wraps this for the auto-save folder. The test should kill the copy before the score line, before the auto-save, and after both. It should then check one line and one file across two later starts.